Some of the leaves that move in the wind, the sprigs and the single leaves, can turn up as solid black patches in the forest picture, probably when they turn and show their other side. Nothing in the picture tests catches this. The existing tests compare whole frames, and a few dark leaf pixels hardly move a frame average. I want a test that draws only the moving parts of the forest, in the same way the frame draws them, and fails if any of their pixels is pure or near-pure black. It should also save that picture for inspection when a screenshot directory is given.

The picture tests all go through the local `draw` helper. It sets the view from the driver's camera, clears to opaque black, renders the scene and reads the result back. The checks then compare whole images by mean difference, for example `worst_mean` under 2.0 for the rays-reduced layer. That is fine for layers that change the whole look. It is blind to a few hundred leaf pixels that come out black, and with a black clear colour a black leaf cannot even be told apart from the background.

Black leaves probably come from the leaves that turn: sprigs and single leaves whose back side faces the camera. That points to lighting or culling on the flipped face as the likely cause. The test therefore has to look at those leaves by themselves. I will first run the driver for 120 steps of 1/60 s, then draw one normal frame so the moving parts are placed and the frame's states are set. Next I clear to magenta, a colour no leaf has. I set the render states the frame uses for the forest: z-buffer, lighting on with specular off, no culling, source-alpha blending, and an alpha test of greater-or-equal against `kForestAlphaReference`. Then I call `forest_layers().draw_live(device)` alone. Drawing through the real frame would mix the leaves with the trunk, bark and shadows, and those can be dark on purpose.

I considered adding a clear-colour parameter to `draw` and using it directly. That would still draw the whole scene, so I keep the separate pass. I still give `draw` an optional clear colour with the old black as the default, so nothing that calls it changes.

In the count, a pixel that is exactly 255, 0, 255 is background and is skipped. Every other pixel is a leaf pixel, and it counts as black when its largest channel is 3 or less; `std::max` over an initializer list needs `<algorithm>`. Pixels at leaf edges that were blended with magenta are never black, so they cannot cause false failures. An empty picture would pass a zero-black check trivially, so I also require more than 1000 drawn pixels. That way a broken draw call or a camera pointing away fails too. The failure message reports how many black pixels there are out of how many leaf pixels, which makes a partial regression easy to judge.

The picture is written as `leaves_alone.png` when `SCREENSHOT_DIR` is set, in line with how the other tests save their images. Once this test is in place, the leaf rendering itself has to be fixed so that the back faces are lit rather than black. The test should hold that fix in place.